Writing RTP hint samples into the media data box is slow. Each hint sample goes to the output stream one small field at a time, so every field becomes its own stream write. Hint samples should reach the stream in a single write apiece, and the bytes on disk must stay exactly the same.

Right now RTPsampleconstructor::Write calls the base RTPconstructor::Write and then pushes each field through WriteBigEndian: trackrefindex as 1 byte, length 2, samplenumber 4, sampleoffset 4, bytesperblock 2, samplesperblock 2. The packet and the sample do the same for their own fields. A sample with many constructors therefore costs dozens of tiny writes. The fix I want is to have every level append to a byte vector, and let the mdat code write that buffer once. So the virtual becomes Serialise(std::vector<uint8_t>&), and Write stays as a non-virtual wrapper around it. Overriding Write per class would still leave one write per field.

For this constructor the change is mechanical. I call the base Serialise, then AppendBigEndian with the same widths in the same order, and nothing is returned. Widths matter, because each constructor must come out to exactly 16 bytes. This one gives 1 + 1 + 2 + 4 + 4 + 2 + 2 = 16. The header declaration has to switch its override as well. A test should compare the serialised bytes against the old Write output, check that their length is 16, and check that a whole hint sample's byte count matches GetSize.